Searching the channel directory with text outside the system code page fails: the search string is squeezed into the ANSI code page, so characters like Cyrillic or CJK on a Western system get lost and nothing matches. The search should match channel names and topics exactly as typed.

Right now the directory search button handler reads the search box as wide text and passes it to show_directory through narrow_text with CP_THREAD_ACP. Any character the thread's code page lacks becomes a substitute, so the query cannot match. The rows it is compared against are probably being moved to UTF-8 along with this. add_directory_row and the keyword splitter are switching to utf8_text too, so the query has to use the same encoding. If only one side changes, even plain non-ASCII text that the code page does hold would stop matching.

So I convert the search with utf8_text from wire_text.h instead of narrow_text, and include that header. I will not use encode_wire_text here, because the directory rows are not sent anywhere. They only need to agree with the search. The empty check stays on the wide string. show_directory's matching still needs a look, to confirm it compares bytes and does not fold case in a way that only works for single-byte text. A test should search for a name outside CP_THREAD_ACP and get the matching row back, and should check that an ASCII search still behaves as before.